The runtime sources are not laid out the way our formatter lays them out. Some statements run past the column limit and should wrap. Some short statements are split across two lines when they would fit on one. The result is noisy diffs whenever someone reformats a file. The code should match the formatter's output exactly, with no change in behaviour.

In this file, Image::set_size declares width and height on single lines that each call bitmap_side with two ImageSizeCheck enumerators plus where. Both lines run well past the column limit the formatter uses. Elsewhere in the same file, copy_from breaks its "w < 0 || h < 0" check onto two lines, yet the whole statement fits within the limit. The formatter would join those two lines, and it would wrap the bitmap_side declarations after the equals sign. The cause is simply hand formatting that has drifted. It is not a logic problem.

I am doing this as a whitespace-only pass. I am not restructuring anything, for example by pulling the enum pairs into helpers, because the aim is only that running the formatter produces no diff. Tokens, the order of error checks and the error codes all stay the same. The other runtime files with the same long raise_error lines need the same pass, and probably some stray blank lines and empty namespaces as well. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop the layout drifting again.